The browse code still forward-declares and names the tree view and storage types under their old top-level namespaces (`vt`, `Database`). Those types now live in `treeview` and `storage::Database`, so this header's declaration of the folder-flags update no longer matches them and has to follow the new namespaces for the code to build.

This header forward-declares `Database::UserContentStorage` and `vt::TreeView`/`vt::Node`, and `UpdateFolderFlags` takes pointers to them. Now that the tree view sits in `treeview` and the storage classes sit in `storage::Database`, these forward declarations would introduce unrelated empty classes in stale namespaces. The signature would then no longer match the definition, which names `treeview::` types and a `UserContentStorage` pulled in by a `using` inside `browse`. I'll reopen the correct namespaces, `namespace storage::Database` and `namespace treeview`, and spell the parameter types out in full.

I won't rely on a `using namespace` in the header. That would leak into every includer. The other browse headers get the same treatment, with their storage declarations moved and their members qualified. The function's contract stays as it is: it returns 1 when the bits are now set, 2 when they are now clear, and 0 on failure. What a test should pin down is simply that the header and the definition link together, and that existing folder-flag behaviour is unchanged.